Today any member name that appears twice in one object of a release feed rejects the whole description. That includes names the reader never looks at, so feeds with harmless repeated extra fields get refused. Duplicates should be refused only when they matter: a member the reader reads repeated in the description or in an entry, or a platform key given twice. A name repeated among members the reader ignores should be ignored along with those members.

The comment on FeedBodyError states the contract: a body is one JSON value followed only by blanks, tabs and line breaks, nested at most 127 levels, and any member name given twice in one object refuses it. That duplicate rule is broader than it needs to be. A duplicate is only ambiguous when read_release would have to pick between two values. If the reader skips a member anyway, repeating its name changes nothing in the parsed ReleaseManifest, and refusing such a feed only makes it harder for publishers to add fields later. I am narrowing the rule to names the reader reads, at the top level and inside entries, plus platform keys, because a repeated platform would mean two competing entries for one platform.

The duplicate check probably has to move out of the generic body parse and into the places where members are actually read, or be given the set of known names. The comment needs to say the new rule exactly. Tests should cover these cases: a duplicated read member at the description level refuses; a duplicated read member inside an entry refuses; a repeated platform key refuses; an unknown member repeated at either level is accepted and has no effect on the result. They should also confirm that the nesting and trailing-whitespace rules still hold.